Several test sources for the rational-expectations convergence code do not follow the project's formatting rules. Some lines run past the column limit, short helper functions such as `pad` sit on one line, and brace lists and long expected-message strings are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any style check fails. The goal is for these files to match the formatter's output exactly, with no change to what the tests check or how they behave.

This test file, like the sibling test files around it, has drifted from the formatter's output. Some one-line bodies are long enough to overrun the limit: `pad` is one, and the `for` loops in the convergence-file and shapes tests with their `ASSERT_TRUE`/`solWith` bodies are others. The vector of set lines in `sliText` is packed six then two to a row, and the `SliVar` lists in `baseClosure` and `policyClosure` are packed four to a row with hand-made padding. Several `EXPECT_EQ` calls have a message literal that continues past the limit, or that is aligned under the opening parenthesis instead of being broken after it.

I will run the formatter over the file rather than fix lines by hand. Hand edits would probably still differ from what the tool produces, and the next person to format the file would get churn all over again. The sibling test files get the same treatment in the same pass, so the style is consistent across the suite.

The main risk in a pure reformat is changing meaning without noticing, so I need to check a few spots. First, the expected dialog texts. Wherever the formatter splits a literal, for example the closure-problem message broken between "for " and "simulation for ", the pieces are adjacent string literals. The compiler joins them, so the bytes stay exactly the same, including the "\r\n" separators and the odd wording "the with closure", which these tests deliberately pin. Second, the itervar.map message in `ConvergenceFileFaults` mixes adjacent literals with `+ work + "/itervar.map"`. The literals are joined before the `+` operators apply, so the new indentation of `work` is only visual and the concatenation order does not change.

Third, the loops that move their bodies onto the next line without braces. Each body is still a single statement. In the basePass loop, the `<< dialogs.lastMessage()` stream still attaches to that `ASSERT_TRUE`, so the failure text reports the same thing. Nothing else enters the loop bodies.

Fourth, the initializer lists. `baseClosure` and `policyClosure` must keep the same ten entries in the same order with the same 'X'/'N' markers. These tests depend on that: `StandardChecksNameEveryFaultInTableOrder` expects faults to be named in table order, and the ".sli" text built from these lists drives which variables are exogenous. Reflowing to three per row only moves entries between rows. The `sliText` header vector keeps its eight strings in order, now one per line.

Nothing outside formatting should change here. The testpaths include and `testBinDir()` belong to another file in the same batch and do not touch this one. For verification I do not need a new test. The existing suite should build and pass unchanged, which confirms that the expected strings and closure tables are intact. A dry run of the formatter in check mode over these files should then report no differences.